Joining a folder and a child name, and trimming trailing slashes, is hand-written in many places, and the copies disagree. Some check for a trailing slash or for "/" and some paste in "/" regardless. Every place should build these paths the same way, with one slash between folder and name.

In this file a local childPath helper joins folder and name. It checks whether the folder ends in '/' and otherwise inserts one. Another file has an identical copy. Elsewhere the code uses `folder == "/" ? ... : folder + "/" + name`, or a plain `sourcePath + "/" + name` in the copier that ignores a trailing slash entirely. Trailing-slash loops are also repeated, for example in splitPath and resolvedItemPath. I'd rather have one childPath and one withoutTrailingSlashes in the shared path-text header than patch each copy. So here I drop the local helper and include util/path_text.h. The existing call sites should then resolve to the shared one, which takes string_view, so std::string arguments still work. I still need to check that no other local name shadows it.

Edge cases the shared version has to get right: an empty folder joined with "b" gives "/b"; "/" joined with "b" gives "/b"; "/a/" joined with "b" gives "/a/b"; relative folders such as "rel" stay relative. withoutTrailingSlashes must leave "" as "", reduce "//" to "/", and leave inner doubled slashes alone. The test should pin down exactly those cases.